Several test files each define their own private helper that builds a NoteRecord with a fixed "09:30" time, content and sometimes tags or a source type. The copies have drifted apart in signature. Tests should share one helper so a fixture change is made once.

Right now this test file has its own anonymous-namespace `record_of(content, tags)` that sets `time` to "09:30", `content` and `tags`. The prompt-rendering tests have a version that also takes a `SourceType`. The flush, summary and runtime tests have a content-only version. They all agree on the time and differ only in which fields they fill. I'm moving one version into a shared test header in the `fennick::testing` namespace. It takes content, optional tags and an optional source type. Each test pulls it in with a using-declaration next to its existing `using` lines.

The shared defaults have to reproduce every current caller exactly. Tags default to empty. The source type probably defaults to `SourceType::text`, which is what the prompt tests' local default was. For callers that never set it, that should match a default-constructed record, but I still need to check the NoteRecord default. In the flush tests, a bare `using testing::record_of` inside `namespace fennick` resolves to `fennick::testing`, as `TempDir` already does there. The existing assertions serve as the test: every one of them should pass unchanged.